The file system offers only two listings: a full, name-sorted one and a cheap names-only one. Counting folder contents needs file sizes but not times, and some walks don't need sorting. Today they must pay for every detail and for the sort. Callers should be able to ask for just what they need.

Today PosixFileSystem has two entry points, list and listNames. Both forward to a private listing() that takes a bool full. When full is false and readdir gives a d_type, the code fills the entry from the name and that type and never stats it. In every other case it stats the entry and describe() fills in everything, times included. Times mean a local-time conversion, which the code calls the dearest part. Every successful call also ends with sortByName.

I am replacing the pair with a single virtual list that takes a detail level (Names, Sizes, Full) and an order (ByName, AsStored). The base class keeps a non-virtual two-argument list that asks for Full and ByName, so existing callers don't change. Because the override would hide that overload, I add a using-declaration for FileSystem::list. The same shape applies to FaultyFileSystem. It is better than adding a third method, because every wrapper would otherwise have to forward each variant.

The rules for when to stat: always for Full, for DT_UNKNOWN, and for Sizes when d_type is DT_REG. describe() gets a times flag. readOnly moves before the early return, so it is still filled without times. Times are left empty on error, as before. Skip the sort for AsStored.

The listNames test becomes a check that the cheaper listings agree with the full one on kind, link target and hidden. It probably sorts with nameorder.h so that an AsStored listing can be compared too. Sizes should match for files.